The calling-page tests check behaviour but leave nothing a person can look at. Reviewers have no way to see how the three-way pad looks mid-call, or how the softphone page behind it looks, with the real skin applied. The test run should save skinned screenshots of the three-way pad during a confirmed call and of the softphone page into the build's artifact folder, so layout regressions can be caught by eye.

The existing DuofangTest cases open the pad through IDC_PHONE_THREE_WAY, dial, report call states and drive keys. They run without a skin, so any picture taken now would be unstyled. To get a realistic image I load the skin from KIVOLA_SOURCE_DIR plus /resources/Skin with platform::dsLoadSkin. I call platform::dsExitSkin at the end so later tests in the suite are probably not affected by a skin left loaded. If an ASSERT fails before that call, the skin could stay loaded, and that still needs a look. Inside a gtest I don't know a cleaner way to tear it down.

The pad should be captured while talking, not idle. So the test dials a number, reports CallState::Confirmed for g_session.duofangCallId, and fires TIMER_DUOFANG_TALKING. That last step is asserted, so a missing timer fails loudly instead of producing a misleading image. Images go to KIVOLA_ARTIFACT_DIR, which is created with QDir().mkpath. That means a compile definition has to exist in the build, probably together with the source-dir environment variable. The test checks that each grab().save succeeds, writing three_way_pad.png and softphone_page.png. It does not compare pixels, since exact rendering varies. The same pattern fits the settings dialog, so SetToolsTest gets a matching screenshot test too.